The IPv4 number parser names its saturation limit with a "k"-prefixed constant (kTooLarge). The project's other constants, such as the high-bit masks in the URL-cleaning and UTF-8 code, are moving to plain lower_snake_case. This file should follow the same naming so the code reads consistently. Behaviour must not change.

In parse_ipv4_number, each digit is folded into value as value * radix + digit. Then value is clamped to a file-local constexpr limit, std::uint64_t(1) << 33. The comment explains that anything above that limit is equally invalid, and saturating keeps long digit strings from overflowing. The constant is spelled kTooLarge, Google style. The sibling constants in the tab/newline scanner and the UTF-8 validator (kHigh, kBelow) are being respelled in lower_snake_case at the same time, so this one should become too_large to match.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. The only uses are the comparison and the assignment in the digit loop, and both must change together. The value, the shift and the > comparison stay exactly as they are. Existing tests of long or oversized IPv4 numbers, which rely on the saturation to reject them without overflow, should still pass unchanged. No new test is needed, though a build confirms no stray kTooLarge remains.